The operator port describes the controls' state with two calls: a pair of booleans for idle or running, plus a separate call for the stopped state. Idle, running and stopped should be one explicit choice, so every operator, including the scripted one, handles them the same way.

Today the scripted operator's HabilitarControles stores habilitado and continuarHabilitado. It sets pararCommitDesabilitados to true when enabling and to false otherwise. DesabilitarPararCommit only sets pararCommitDesabilitados. The core reaches the stopped state through a different call from the other two, and nothing in the boolean pair stops a caller from asking for "running with Continuar offered". With one state-based port method, MostrarEstado(EstadoControles, continuarOferecido), the core's MostrarEstado computes the Continuar flag only for the idle state, and that class of mistake goes away. The Win32 and Qt windows keep their old helpers as plain methods and pick between them. The scripted operator applies the state directly.

The edge case is Parado. It has to behave exactly like the old DesabilitarPararCommit: it sets pararCommitDesabilitados and leaves habilitado and continuarHabilitado untouched. That matters on the error path, where the core probably shows Ocioso first and then Parado, and the window must stay idle with Parar and Commit disabled. For Ocioso and Executando, habilitado follows the state and pararCommitDesabilitados mirrors it. A test should check both cases: Parado after Ocioso keeps the idle flags, and Executando clears Continuar and re-enables Parar and Commit.